The clipboard emulation has no way to ask which window owns the clipboard. Code ported from Windows calls GetClipboardOwner to check whether it set the current contents itself. It should return the window that last set the clipboard from this process, and null when another program has taken it over or nothing was ever set.

Today the clipboard state records whether the clipboard is open, whether it changed during the current open, and the items this process last put there. It keeps no window. OpenClipboard takes a window argument but discards it. CloseClipboard hands the items to the presenter only when something was set. To answer "who owns it", I need to remember the window passed to OpenClipboard. Only on a close that actually changed the contents does that opener become the owner. Merely opening and closing without setting data must not steal ownership. This matches Windows, where ownership goes to the window that opened the clipboard.

Ownership is also lost when some other program takes the selection. Rather than tracking that here, I ask the presenter whether the clipboard is foreign and return null in that case. The lookup takes the same recursive lock as the other functions. Tests should pin down four cases: null before any set, the opener after a set and close, no change after an open and close with no set, and null once a foreign clipboard is reported. The header needs the declaration.